When someone cancels the text prompt, the caller gets back the default text, exactly as if they had accepted it. Callers need to tell "cancelled" apart from "OK on the default", so that cancelling can abort the action instead of going ahead with the default value.

Right now QtUserPrompts::askText returns a plain std::string. If the dialog isn't accepted, it returns defaultText. The scripted path through answeredInAdvance does the same: an empty answer also falls back to defaultText. A caller therefore can't distinguish cancel from OK. Returning std::optional<std::string> fixes this, with std::nullopt meaning cancel. I prefer that to a sentinel string like an empty one, because an empty answer could be real input. Both the scripted branch and the exec branch have to map "no answer" to nullopt, otherwise tests and the real UI would behave differently.

The interface override changes with it. The other implementations change too: the test fake and SeedPrompts. The fake gets a textCancelled switch and a textAsked counter, and an empty textAnswer still means OK on the default. Every caller of askText then has to handle nullopt, probably by stopping its action; I still need to check each one. Tests should cover three cases: cancel leaves state untouched, OK on the default still yields the default, and the prompt is asked exactly once.